When the PostgreSQL server drops a counter's session (a restart, a terminated backend, a broken network), the program copes badly. The stale connection stays in use, kept statements point at a dead session, and a command inside a transaction can go on piecemeal or look as if it committed. The operator sees raw server text, and a server that does not answer can hang the counter for minutes. What is wanted: a read outside a transaction quietly runs again on a fresh connection. A write is refused whole, with a plain message saying nothing was saved and the server's words kept for a technician. After that, the next command simply works.

Today the database layer only checks whether the connection is open. connection() reopens when isOpen() is false. Every failure becomes a plain DbError built from the server's error text and native code. execCached rebuilds its kept statements only when it notices the connection is closed. The Transaction destructor swallows a DbError from rollback on the assumption that the server dropped the transaction. Nothing, though, ever notices that PostgreSQL has gone away under an open handle. The Qt driver keeps reporting open, so every later statement fails against the same dead socket until the program restarts.

The fix starts with detection. libpq knows the socket is dead once a statement has met it, so after a failure I look at the driver's native handle. If it is a PGconn and PQstatus reports CONNECTION_BAD, I close the driver myself and throw a lost-connection error. That error carries the operator's writing message, whatever the statement was, and keeps the server text in detail(). Closing at once matters. It is what makes isOpen() false, so the next connection() really reconnects and clears cached_, whose prepared statements belonged to the dead session.

Retrying has to be narrow. A write that was sent whole may or may not have run on the server, so running it again could double it. Only a statement that starts with SELECT, outside any transaction, is run a second time. If it fails again it is reported with the reading message, not the writing one. Preparing executes nothing, so prepare retries once on a lost connection when no transaction is open. That lets an insert outside a transaction survive a cut met at the prepare step. BEGIN likewise has done nothing if it fails, so Transaction retries it once.

Inside a transaction, reconnecting would be wrong: the rest of the work would run on its own, outside the lost transaction. So connection() refuses to reopen while transactionDepth_ is above zero. To catch a cut that goes unnoticed until commit, the Database counts connections opened in generation_. Each transaction records the generation it began on. If that number has changed at commit, or the connection is closed, commit throws the writing message instead of claiming success. The destructor rolls back only if the connection is still open, and commit's own failure path rolls back only then. In those cases the server has already dropped the transaction. I also set connect_timeout=10 so that a silent server gives an error rather than a long hang. All the failure() call sites now pass the driver.

One edge case: SQLite never yields a PGconn handle, so its behaviour stays as before. If reopening a PostgreSQL book fails, that is reported as a lost connection, so the operator gets the same message. execCached now reopens first when closed, then prepares on a miss.

The test should run on PostgreSQL, with a second connection calling pg_terminate_backend on the first. It should pin down these cases:
- Plain and kept reads succeed after a cut.
- A transaction cut midway refuses the next insert with LostWhileWriting and a non-empty detail, refuses further statements and the commit, and leaves no rows behind.
- A cut just before commit makes the commit throw, with nothing saved.
- An insert outside a transaction after a cut runs exactly once.
- A whole UPDATE sent after a cut is refused and not applied, then works when issued again.
- A transaction begun after a cut works.

On the UI side, the operator should see LostWhileWriting, with the server text as the details.